The device walker prints names that come from the board library: the board name, unit descriptions and service names. These fields need not end in NUL and may hold control bytes. Today the file escapes them through a private fixed-size buffer whose size depends on a compile-time assumption that the board name is the widest field. That ties printing to field widths, and it duplicates what the shared escaping code already does for whole texts. Printing should use the shared escaping for bounded fields, and each board's record should belong to the printing of that board alone. The output must not change.

Right now every library string goes through `Printable`. It fills a `PrintedText` holding `sizeof(BoardInfo::name) * 4 + 1` bytes through `EscapeControls`, and the caller passes `.text` to printf. That buffer is sized for the board name, so a `static_assert` checks that `PuItem::description` and `ServiceItem::name` are no wider. If the library header ever widened one of those fields, the build would fail here, and the only fix would be to edit this file's arithmetic again. The shared header already offers `EscapedControls(const char *)` returning a `std::string`, which has no such cap. But it reads up to a NUL, and these fields may not contain one.

So I want a bounded form next to it in the shared header: `EscapedControls(text, maxLength)`. It escapes controls over at most `maxLength` bytes and returns a string. I'm not extending the local struct or adding a template on field size. The string grows to fit whatever it gets, the `static_assert` and `PrintedText` both go away, and the same rule becomes available to any other caller that prints a fixed-width field. The declaration goes into the header beside the unbounded overload. The definition belongs with the other escape functions, and I still need to check that it stops at `maxLength` or the first NUL, whichever comes first, the way `Escape`'s loop does. The `.c_str()` passed to printf lives until the end of the full expression, so the temporaries are fine. The comment that explained `PrintedText` moves up as one note covering every library text printed in the file.

`PrintBoard` currently takes a `BoardInfo *` that `WalkDevices` declares once and reuses for every lid. It memsets the record before each `ZKT_getInfo`, so a failed query doesn't show the previous board. That only works because the memset is there. If `PrintBoard` value-initialises its own `BoardInfo info{}` and sets `size`, the same guarantee comes from scope. `VisitDevice` then takes only the lid, and the loop in `WalkDevices` collapses to one line. Nothing after printing uses the record, so nobody loses access to it.

In `PrintUnits` I'd like the shape to match `PrintServices`: a single loop guarded by `unitCount <= ZKT_MAX_UNITS && j < unitCount`, not an early return. I checked the cases. A count below 1, including a negative one left by a failed call, gives no iterations, the same as the old `unitCount < 1` return. A count above `ZKT_MAX_UNITS` prints nothing, as before. A count within range prints exactly those entries.

The edge cases I care about all involve field boundaries. A name that fills its field with no NUL must print exactly its field bytes and nothing past them. A name with an embedded NUL stops there. Bytes below 0x20 and 0x7F come out as `\xNN`. The printed format strings and argument order stay the same, so a capture of the output before and after should match byte for byte.

A test should call the bounded `EscapedControls` on a full-width buffer with no terminator and check the result against the field contents. It should also cover one with a control byte in the middle, and one with `maxLength` zero, which should give an empty string. At the walker level, a fake library can return a real name for the first lid and fail `ZKT_getInfo` for the second, and the second board line should show an empty name and zero ids. Unit counts of 0, -1 and `ZKT_MAX_UNITS + 1` should each print no unit lines.